The scratch-file writers in the level namespace use PascalCase names. Much of the rest of the code calls its functions in camelCase, so these names are inconsistent and awkward to call. They should follow the camelCase convention, with the same behaviour, the same files written and the same return values.

Today the four scratch writers, WriteTempBlock, WriteNewData, WriteMeshBlock and WriteTex16, each pass a file path inside the folder and a byte block to io::writeScratchFile and return whether the write worked. WriteMeshBlock builds its bytes with SerialiseMeshBlock. The helpers they sit beside, such as writeScratchFile, readLevel and writeLevel, are already camelCase. The mesh helpers (ParseMeshBlock, SerialiseMeshBlock and the others) and the form's own helpers are being moved to camelCase at the same time, so this file has to follow. That includes the call to the serialiser, which becomes serialiseMeshBlock. I only change names. The file names, the data each function writes and the bool each one returns stay as they are.

The declarations in the header have to match. So do the scratch-file test and every call site, probably in the form's load and save paths, which still need a look so none is left on an old name. The existing test should keep covering this with only its calls renamed. It checks that temp_block and new_data hold the level data, that tex16.tex has the expected size, that an empty level mesh list still writes, and that writing into a missing folder returns false.